When listening, a protocol entry that reads across a longer pause than the default 5 ms cut still comes out as several packets. A Blaupunkt key press, for example, is a prefix followed about 20 ms later by the data frame, and it should be one packet carrying the data frame's fields. Also, the last packet of a stream should be written as soon as the input has stayed quiet long enough, not held back until the program stops. Both matter because listen output is consumed live, a line at a time.

Today `TSilenceJoiner::Add` holds captured samples and joins them while the gap from the held sample's last mark end to the next sample's start stays under the longest end silence any entry asks for. A held sample is only released when a sample arrives that is too far away or whose gap cannot be measured, or when `MaxHeld` is reached. So the newest packet sits in the joiner until something else comes in, or presumably until a final flush at stop. For a listener that writes JSON lines as it goes, that means the last key press appears only when the user quits. The joining itself already exists; what is missing is a way to release on silence alone.

I plan to split the last-mark-end computation out of `GapSamples` into a static `LastMarkEnd`, so that a new `QuietUntil(StreamIndex)` can measure how long the input has been quiet since the held sample ended. Once that quiet time reaches the longest end silence, it releases the held sample. When the end can't be computed (negative), it releases at once, since nothing could join it anyway. Checking on every incoming sample isn't enough, because the trigger is the absence of input. The listen loop still needs to be checked so that it calls this as the stream advances. The window gets a `JoinNewest` that merges the newest samples in its list as they are captured. Two Blaupunkt presses now add to the renderer's cut count and to the expected names.

The test builds a bi-phase Blaupunkt frame helper: a pre-pulse and start bit, then the bits LSB first, with the trailing space dropped. The stream is a prefix of ten ones, 20.5 ms of quiet, then command 46, and then an NEC frame 300 ms later. It must read exactly two lines, Blaupunkt with command=46 and address=0, then NEC. Waiting for both lines before calling Stop pins down that the last packet is written during quiet and not at shutdown.